The inspector's choice that a run's readings are deviations from Check, not sizes, is kept apart from the rest of the run's record. It should travel with the record, so that editing or reopening a run keeps it, reloads it and saves it together with the other fields.

Today StoredRun has its own readingsAreDeviations flag beside the RunChartRecord. RunStore has a separate setReadingsAreDeviations call that issues its own UPDATE, while createRun and updateRecord write the nineteen record columns but not that flag. That means every caller has to remember a second call, and a new run always starts with the column at its database default. The choice belongs to the record, so I am moving it into RunChartRecord as ReadingsAreDeviations. Then createRun and updateRecord bind it along with the other fields, and loadRun fills it into the record. I am dropping the separate setter rather than keeping it next to updateRecord, because two writers of one column can drift apart.

The form has to change as well. typedRecord reads the choice from the readings grid, setRecord pushes it back to the grid, and the grid's change signal counts as a record edit. The store test should edit the flag through updateRecord and confirm that it survives finish and a reload.